When a ball is eaten or added, which happens every few steps in a crowd, the contact broad phase throws away its sort order and sorts all boxes again from scratch. It should keep the order of the objects that are still there, so those steps stay cheap. To allow that, the step snapshot needs to say which object each box belongs to.

Right now StepSnapshot::layout only records boxes, centers, energies and each object's range of ends. Box index i is just position i in the listaduo at that moment. When the object count changes, ContactBroadPhase::sort sees a size mismatch and starts afresh, because the old indices now name other objects. A stable identity per index would let the broad phase match old objects to new ones. The org pointer already serves as that identity, and layout already walks every object once. So in the same loop I fetch objects.get(i) a single time, store it in an owners_ vector sized alongside boxes_, and reuse it for sesCount. I expose the vector as a span of const void*, so the broad phase does not depend on org.

The owners are only valid for the layout that produced them. Because they are resized and rewritten on every layout, they cannot go stale against boxes_. Life::findEndContacts should pass snapshot_.owners() into sort. A test should pin down that removing balls from the middle, one alone and then two side by side, and adding new ones still produces exactly the pairs that a plain double loop finds.